Two problems need fixing. First, when a Scale chord is played with the Palette tab in view, the Palette strip updates its display before the chord actually sounds. It should show the chord only once it is playing, and a released chord should not be shown afterwards. Second, when a settings change and a palette edit are both still settling, undo sometimes takes back the earlier one. It should always take back the later edit first.

Right now the scale->onPerformanceChord handler calls palette->showPerformanceChord straight away whenever the Palette tab is current. So display work runs at the moment the chord is announced, ahead of dispatchChord. My plan is to have the handler only remember the chord in mirrorAfterSound. playedOn then takes it with std::exchange after dispatching and shows it. releasedOn clears it, so a chord that was announced but never played is not shown later. A test should check two things: the strip shows the chord only after it has been dispatched, and a release in between drops it.

For undo, commitSettlingEdits records a pending palette edit first and then polls the settings edit. The reasoning is that settings usually take longer to settle, so that order usually makes the settings change the later step. That guess fails when the settings change happened first. So palette->onEditMade, which fires from ProgressionPane::notePaletteEdit before the settle timer starts, should call pollSettingsEdit(true), guarded by a null check on settingsUndo. That commits the earlier settings change as its own step. The test should be: settings change, then palette edit, then undo; only the palette edit is undone.